Shutting down a serial port's worker thread hands the port back to the destroying thread through a blocking Qt call. The thread sanitizer cannot see that hand-over, and it would hang if run on the port's own thread. Teardown should be clean and never deadlock.

Today the TSerialPortThread destructor posts a lambda to m_port with Qt::BlockingQueuedConnection. The lambda closes the port and moves it to the current thread. The destructor then quits and waits for m_thread and deletes the port. That wait depends only on Qt's event queue, so the sanitizer sees no ordering between what the lambda wrote and what the destructor does next. The lambda's captures may also be destroyed on the port thread after the caller has already moved on. A blocking queued call made from the object's own thread would deadlock. open, close and discardBuffers in TQtSerialPort use the same pattern.

I would rather give the port one helper than patch each call site. runOnOwnThread passes the task through a mutex and condition variable and queues only a by-name serviceCall. The task's captures are released before done is set. done is set and signalled under the lock, because the caller may delete the object as soon as it sees it. releaseTo wraps closeHere plus moveToThread and runs it directly when the caller is already on the port's thread. The destructor then just calls releaseTo.

Other code needs to follow. The download form probably should close the robot ports before dropping them. The test main should avoid Glib's event loop under the sanitizer. Tests should destroy an open port thread and call open, close and discardBuffers from another thread under the thread sanitizer, with no reports and no hang.